The test helpers that answer the export dialog and the save dialog each carry their own copy of the same steps: type a file name into the dialog, press Return, and fail if the dialog stays open. Keep one shared version so that both behave the same and can't drift apart.

Today AnswerExportDialog and AnswerSaveDialog hold identical blocks. Each one finds the QLineEdit named "fileNameEdit", asserts that it exists, sets the text, and sends Key_Return to it. If the dialog is still visible afterwards, it reports "the dialog did not take" with the name and rejects the dialog so the test does not hang. The save path also has a comment explaining that this mimics a user. I'll move this into one inline helper in the shared test header, next to AnswerNextModal. It will take a QFileDialog& and the name, so that header has to include QFileDialog. I'm choosing a free helper over folding it into AnswerNextModal because the export path first picks a format with arrow keys. The type-and-confirm step is the only part the two callers have in common.

One edge case: ASSERT_NE returns from the enclosing function. Inside the helper, that return only exits the helper, not the caller's lambda. In both callers the helper is the last statement, so nothing runs afterwards either way. The fatal failure is still recorded. The empty-name branch in AnswerSaveDialog keeps rejecting directly. The existing export and save tests should still pass unchanged. That is the check that the behaviour, including the failure message, stayed the same.